The direct every-pair neighbour listing picks its AVX2 code through two separate mechanisms. The squared-distance loop relies on compiler-generated function clones with a loader-chosen variant, while the listing of kept indexes uses its own CPU check. The clone mechanism depends on toolchain and loader support that probably is not available on every target we build for, and having two dispatch paths is harder to reason about. I want a single runtime choice per machine. The neighbour lists must stay exactly the same, and the AVX2 speed-up must stay where the CPU supports it.

Today `list_every_pair` carries `target_clones("avx2", "default")` through the `CG_AVX2_CLONE` macro. Its inner loop computes `row[k]` as the squared distance from each query to the side-by-side coordinates in `b.x`, `b.y` and `b.z`. It then hands the row to `keep_within_best`. That function does a separate `__builtin_cpu_supports` check and calls either `keep_within_avx2`, which uses the four-wide mask plus the `kept_positions` table, or the scalar `keep_within`. So the distances are chosen by the clone resolver and the listing by a static flag. These are two mechanisms that must agree on what the machine can do, and the first needs toolchain and loader support that I would rather not depend on.

My plan is to drop the clones and do the CPU check in exactly one place. The distance loop moves into a small `always_inline` helper, `squared_distances`. When it is inlined into `row_within_avx2`, which carries `target("avx2,popcnt")`, the compiler vectorises it with AVX2. When it is inlined into the plain `row_within`, it gets the default code. `best_row_within` reads the static `avx2` flag and picks one of the two per row. I use forced inlining rather than a second explicitly targeted copy of the distance loop because the loop body stays written once. Inlining a default-target function into an AVX2-target one is allowed, since the callee's features are a subset of the caller's. The rounding argument still holds: element-wise vector arithmetic rounds like scalar arithmetic, so both paths give identical lists.

To keep argument lists short, I bundle the row into a `DirectRow` holding the x, y and z pointers, the `always` pointer, the row buffer, the length and the first index. The pointers are already offset by `k0`. `keep_within` takes a `from` so that the AVX2 version can finish its tail in scalar code without rebuilding a shifted view. One subtlety: `out` is `std::int32_t*` and the struct holds an `std::int32_t`, so stores into `out` could alias `first_index` or the other fields and force a reload per point. Both listing functions therefore copy the fields into locals first. The distance helper uses `__restrict` locals for the same reason.

In `list_every_pair` I fold the early `continue` for `k0 >= np` into an `if (k0 < np)`. `out.start` is still written for every query, with the count unchanged when nothing is listed. The `always` pointer stays null unless some point is unplaceable, so the common case still reads no flags. In `find_neighbours` I want a single call site for the direct path. I compute `direct` from the method and `direct_pairs_limit`, and build `placed`, `unplaced` and the grid only when that is false. After that, `direct` may still become true through `scanned_share(grid) >= grid_share_limit` under the automatic method. This keeps the existing behaviour: the grid is never built when the pair count alone already chooses the direct path.

I also need to check the edge cases. Lengths that are not a multiple of four must go through the scalar tail with the right offset, which is `k` relative to the already shifted pointers. A NaN distance must not be kept; `_CMP_LE_OQ` and `<=` both treat it as false. `later_only` with `q + 1` beyond `last` must produce an empty list rather than reading out of range. The `every` flag must list all points.

Tests should pin down that `every_pair`, `automatic` and grid results agree. They should cover point counts of 0 to 7 around the block size of four, unplaceable points mixed in, an infinite reach, and `later_only`. Ideally the scalar and AVX2 row functions should also be compared directly on the same input, so the lists match element for element.